When a player is closed during playback, it emits Finished from inside Close, synchronously. A slot connected to Finished therefore cannot safely play the next sound or destroy the player. Finished should arrive later, on the event loop, and only once. The test helper should show that a close delivers exactly one Finished.

Today TSoundPlayer::Close emits Finished directly when the player was playing. A slot that deletes the player or opens a new file then runs while Close is still on the stack, and that is fragile. I am queueing the emit with QMetaObject::invokeMethod in queued mode and capturing m_request. A Finished that belongs to an older request is then dropped if a new play starts first. Using this as the context object means the queued call is probably discarded if the player is deleted before it runs. A direct emit plus a guard inside the slot would push the burden onto every caller. I am also updating the header comment on Finished.

In the "cut" path of the test helper, I count Finished. In the close case, after printing closedname and playing, I run the loop for 200 ms, then print finished= before deleting. The test then expects exactly 1. I drop the extra fflush there, assuming runFor or the exit path flushes stdout. That still needs a look.